The test sources are laid out inconsistently. Brace-initialized tables and long expressions are wrapped by hand at different widths, and some lines run far too long. The test files should be brought into one consistent format so that diffs stay focused on real changes.

In the subnetwork extraction test, the first line spec for the makeNetwork call sits on the same line as the vertex count 5, and the rest of the list is aligned under it. The trailing label list is indented at a different depth. Other test files have the same kind of drift. Some tables are packed several rows per line, some have one row per line, and a few statements in the random grower test run well past any sensible column limit. This looks like the output of a formatter at a wide column limit, probably around 110, applied everywhere.

The fix is purely layout. Here the arguments break after the count, and each LineSpec goes on its own line, in a list aligned with the label list. No values, order or semantics change, so no new test is needed. The existing tests should compile and pass exactly as before.